The mesh-model reader has grown into one long file that does everything at once: it vets PLY headers, works out coordinate frames and node transforms, walks the node tree, merges vertices and fans polygons, and drives assimp, all inside one unnamed namespace, with the import setup written inline in the main read routine. None of these parts can be reused or tested on their own. I want them split into separate pieces that can be included and tested independently, with the read routine kept short. Every file must read exactly as it does today, with the same console messages and limits.

Today the reader file holds several unrelated jobs. `ply_header_fault` checks a PLY header line by line before assimp sees the file. It wants a "ply" signature, a format line, at least one element, and element counts that fit the bytes after "end_header". The `Affine` helpers, `scene_frame` and `metadata_int` turn Y-up scenes (or FBX files, by their UpAxis metadata) into Z-up. `MeshPrep` and `prepare_mesh` merge vertices whose position, normal and first UV are bit-equal, with `float_bits` folding -0 into 0, and they count fan triangles. `visit_nodes` walks the tree in pre-order without recursion and puts children named "turret" first. All of this sits in the anonymous namespace, so nothing outside the file can reach it, and a unit test has no way in except through a whole assimp import.

I plan to move three groups out behind their own headers. The PLY header check becomes one. The mesh preparation, meaning `MeshPrep`, the vertex key and hash, `float_bits` and `prepare_mesh`, becomes another. The frame and node-walk code, meaning `Affine`, `scene_frame` and `visit_nodes`, becomes the third. Each group takes its own includes with it. The `unordered_map` include goes with the vertex merging and the assimp metadata include goes with `scene_frame`, so both can leave this file.

The element limit needs care. `visit_nodes` stops once it has gathered more than `kMaxElements` nodes, trusting `count_scene` to turn the file away. `count_scene` then compares the node count, the material count, and the running vertex and triangle tallies against that same limit. The two uses must keep sharing one constant, or a too-deep tree could slip through with a truncated node list. Once the limit is visible outside this file, a bare name like `kMaxElements` is too vague, so I'll put it in a shared header as `kMaxModelElements` and point both users at it. I'll keep its value, 1 << 28, and its comment about 32-bit counts.

Inside the file, I'll pull the import step out of `read_mesh_model` into a local helper. That helper runs the PLY check, narrows the importer to the one format, installs the IO handler and the FBX, Collada and skeleton properties, and reads with only `aiProcess_ValidateDataStructure`. It reports failures through `report_unreadable` and prints up to three logged assimp errors. The order must stay as it is: the PLY check comes before `keep_only_importer`, so a bad header still gets its own reason. The caller should construct the `Assimp::Importer` and pass it in by reference, because the returned `aiScene` belongs to the importer and has to outlive the helper. Returning a scene from an importer local to the helper would leave a dangling pointer. On a null result the caller simply returns false, since the reason has already been printed.

I considered making the moved functions methods of some reader class. That would tie them back to assimp import state, which is exactly what I'm trying to avoid. Free functions in small headers let a test build an `aiScene` by hand, or feed raw PLY bytes, without a real file.

Tests should pin down several behaviours. For PLY: a missing signature, a header without format or element, an element count larger than the body can hold (in both ascii and binary forms), and a header with no end_header, each with its current message. For vertex merging: vertices differing only by the sign of zero merge, an out-of-range index yields "vertex index out of range", and a quad counts two triangles. For the node walk: a "turret" child is visited before its sibling barrel whatever the file order, and an FBX scene with UpAxis 2 and sign 1 keeps the identity frame while other FBX scenes turn to Z-up. Finally, one end-to-end import should confirm that console output is unchanged.